A crafted MP4 of a few hundred KB to 2 MB can hold the opening of a file for seconds, or even minutes. Segment indexes ("sidx") can each lie below those before them. Many fragments or track runs can sit below a large index. Many fragment headers can sit over thousands of track defaults. All of these make ffmpeg's demuxer do a great deal of work on its sorted array of fragments. Such files should be refused quickly with the audio-limits message. Real fragmented files, such as ffmpeg's frag_every_frame output with or without an index, must still open.

The prescan already bounds the demuxer's per-stream records at each fragment, and it walks box headers in linear time. It does not count the cost of the sorted fragment array, though. Each sidx item is inserted by offset, so an index whose items fall below all earlier ones moves every earlier record. Each fragment's runs search the items after it. Each fragment header searches its track's defaults. Those costs are quadratic, which explains the long openings. The limits header is gaining a bound on this work, in records and samples visited or moved, and the prescan is gaining the reading of sidx items. To test that bound, this test-helper header needs builders that produce each shape cheaply.

I am declaring one builder per shape. There are descending indexes of a given box and item count, fragments below a far index, runs below an index (optionally behind extra tracks), runs after an index that points below their own fragment, and fragment headers over many trex. Each takes its counts as parameters. That lets the refused cases sit just past the limit while smaller values stay accepted. All but the descending indexes share the fragmented movie that fragmentedTone already uses, so this stays consistent with the existing helper.

For the accepting side I am adding toneInFrameFragments with a three-way FragmentIndexing choice: no index, one index ahead of every fragment, or an index before each fragment. These are the layouts ffmpeg writes. Tests should pin that every builder just past the bound is refused with the limits message, and that all three realistic layouts decode. The real-world worst case, one index over a fragment per frame at 96 kHz over the longest audio, is what the bound is sized to admit.